The aquatic environment rate block is a flat array of 52 numbers. Each rate's temperature theta sits at an implied neighbouring index, and eight trailing entries are stored but never used. A value read into the wrong slot is easy to miss, and every reader repeats the index arithmetic. I want each rate and its theta held as a named pair, with the unused values kept apart, while the file format stays the same.

Start-up order also matters. When NUTRIENTS is given, the nutrient state must exist before any start-up step reads it. The stream and lake nutrient setup must run after the channel network is read and before the network checks, and the run summary should show that order.

Today `aq_rate_block` holds `double v[aq_rate_count]` with 52 defaults. The `aq_rate_index` enum gives only even positions (0, 2, …, 42). Each theta is reached as index plus one, and entries 44 to 51 are the unused ones. The reader maps value lines to entries through `kLineEntries`, one list per line ending in -1. It checks each entry against `kRateEntries`, a 52-row table of message text and a rule that is `any`, `not_negative` or `positive`. Anything using a theta has to know the "+1" convention. Nothing in the types stops a rate being read as a theta, or a kinetics term landing on one of the unused slots.

I will make the block a set of named pairs, each with `.rate` and `.theta`, plus a separate array of eight unused values. The enum becomes a plain sequence ending in a count of 22. I could keep the flat array and add accessor helpers, but the raw array would still invite direct indexing. Pairs make the layout part of the type. The line layout also gets simpler. Each of the ten lines is the rates or the thetas of a run of consecutive pairs (7, 7, 4, 4, 4, 4, 7, 7), or four of the unused values. So a small table of field, first pair and count replaces the explicit entry lists. Every theta must be above 0, so the positive rule no longer needs a per-entry row. The rule left per pair is `any` or `not_negative`, and the theta check applies to all pairs alike.

Edge cases stay as they are. A line shorter than its count must behave as it does now: the existing test expects the last unused value of a short final line to read 0.0. Blank lines, DEFAULT and the NUM_IDS handling must also keep their current meaning. Every place in the kinetics and in the messages that reads `v[...]` or `v[...+1]` has to move to the pair fields. That includes the defaults, which need re-expressing as pairs with the same numbers. The `constituent_type` fill of 2 in the channel tests should use the named kind `constituent_kind::water_nutrient` so the meaning is visible.

Stream initial conditions currently live in the nutrient container as `zep->stream_init`. That is probably wrong for ordering, since the project file is read before the container may exist. I plan to keep them with the project options as `project_options.st_init`. The container should then be created from NUTRIENTS alone, before the first start-up step that reads it. Stream and lake allocation should sit between reading the channel network and "Setting up the grid-stream data". The overland table mapping is also being regrouped by species group into overland, stream and groundwater tables. That needs a look alongside this, so the stream tables follow the same columns.

For tests, the strongest check on the block is to give every value a distinct number: value j of line k is 100k + j. Then I assert nine named pairs' rate and theta against their source line and position. I also check the first, fifth and last unused values. Finally, the sum of everything stored must equal the sum of everything given, so no value is dropped or read twice.

For start-up, a step hook records whether the container exists at `setup_run_control`. It must be true with NUTRIENTS and false without. I run the model both ways. Without NUTRIENTS, the streams allocation line must be absent from the summary. With NUTRIENTS, the order must be "reading channel input data", then the streams allocation, then the lakes allocation, then the grid-stream line. The existing tests also need updating to the new field names and option location.